When airports are scanned again into folders that already hold output from an earlier scan, the result should match what a fresh scan into empty folders would produce. Files the new scan no longer produces, including stray link files beside generated simaddon files that would make those files count as linked, must not survive. A generated file whose contents differ must be rewritten even if its size matches. Files that already hold exactly the right bytes should be left alone rather than rewritten, so unchanged output does not churn on every rescan.

Today this file routes output through `state.files.write`, as `writeScanLog` does, and `state.files` can also be told that a folder changed through `noteChanged`. Nothing here remembers what a folder held before the scan started. So there is no way to tell a stale file from a freshly produced one, or to avoid rewriting a file that already holds the right bytes. I want three pieces. The first records the regular files and their sizes in a folder before the scan writes there. The second writes a produced file unless it was recorded with the same size and holds identical bytes. The third deletes whatever in a folder was recorded but never produced. That needs an `earlierFiles` map on `AirportsScanState`, keyed by path with a size. The scan code also has to call the record step before producing into a folder and the settle step afterwards. That wiring lives elsewhere and still needs a look.

Clearing the folder up front would be simpler, but then every file is rewritten and every folder counts as changed on each rescan. Trusting a size match alone is not enough, because a file can change without changing length. So size is only a cheap filter, and the bytes are compared after it. The byte check reads one byte more than expected, so a longer file fails. A file that cannot be opened also fails and simply gets rewritten. Either way, the entry leaves the map once the file is produced, so settling never deletes it.

For edge cases: settling matches files by exact `parent_path`, so only direct children of that folder go. A failed removal is logged and its entry is still dropped. The folder is noted as changed only if some removal did not report an error. Errors while listing the directory are logged and don't abort the scan. A file whose size can't be read is recorded as size 0, so it gets rewritten whenever the produced bytes are not empty.

The test that repeats the scan with different worker counts should leave three traces between runs. The first is a stale `ZZZZ.xml` in the third-party folder. The second is a link `.txt` beside each generated simaddon `.xml` that lacks one. The third is one generated file with a byte flipped but its size kept. Each later run must still match the first.